Several window sources and their tests no longer follow the project's formatting rules. In the main window source, the includes are out of alphabetical order: the help window header sits between the record and result panel headers. Many statements also run past the column limit, both there and in the picker dialog, the export actions and the print window test. This makes diffs noisy and trips any format check. Please bring these files back in line with the formatter, changing nothing about how the program behaves.

In `Tmain_form` most of the code is already formatted, but a handful of statements are written on one long line. These are the `buttons_` member initializer with its inline lambda, the `gedcomButton` connection and the help-action loop in `setHelp`. They also include the `runBusy` call in `buildHousehold`, the print guard in `act`, and the `setRange` call in `runSearch`. The include of `windows/help_window.h` comes after `windows/record_panel.h` instead of in sorted position. The other files show the same pattern: a long `makePictureButton` line, a one-line `for` with a `connect` body, and the wrapping of `pickerCountLabel`. There are also the `QMessageBox` constructor and `askFileName` in the export code, and the `CensusRow` initializer list and an `EXPECT_FALSE` loop in the print window test.

The cause is probably that these lines were written or edited by hand without running the formatter. Another possibility is that the configured column limit is narrower than what these lines assume. I should check the formatter configuration to see which it is, but the fix is the same either way.

I'd rather run the formatter over the affected sources and tests than rewrap lines by hand. Hand edits would likely break differently from the formatter's output, and the next run would churn them again. Letting the tool decide means the result is stable and can be checked mechanically. That is also why files beyond the main window change together. The formatter sees the whole tree, so fixing one file while leaving its neighbours non-conforming would only defer the noise. Some outcomes look odd but are the tool's call. One is the `CensusRow` initializer in the test, which goes from packed rows to one pair per line. Another is the `pickerCountLabel` call, whose arguments move onto a single continuation line.

Behaviour must not move at all, so I will read the result for anything beyond whitespace. In `act`, the print guard must still return when `resultCount()` is 0, when `print_` is null, or when `printLimit <= 0`. Splitting the `if` from its `return` must not change what the condition covers. In `setHelp`, the loop over the four actions must still call `setWindow` for each. The one-line `for` in `connectControls` of the picker dialog becomes a braceless two-line body, and it must still wrap only the `connect`. Captures in the lambdas stay as they are.

The include reorder is the one change with a real, if small, risk. After it, `windows/help_window.h` is parsed before `windows/household_panel.h`, `print_window.h` and `record_panel.h`. If that header silently relied on something those pulled in, compilation would break. I need to confirm it is self-contained, which a clean build will show.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite, including the print window tests, passes unchanged after reformatting. A formatter dry run over the tree should also report no differences, so the same drift is caught next time instead of piling up again.